Replays are to be kept as files in a replays folder under the player's data, but the platform file layer cannot create a folder. On a fresh install the folder is missing, so the first replay cannot be saved. Creating that folder must work on first use and on every later use, must accept a link to a folder, and must give a clear error when a plain file has the name or the parent folder is missing. The files' check value must also match zlib's standard CRC-32, so that other tools agree with the game about which files are intact.

The platform file layer can read a regular file up to a limit with `read_regular_file` and write one through links with `replace_file`. Nothing in it creates a directory. Storing a replay under the replay directory therefore fails with a missing-parent error whenever the directory is not there yet. I want a `make_directory` beside the other services. It should go through `native_path` like them and report its failures in the same `error` string form.

I plan a single `::mkdir` with mode 0777, so the umask sets the final permissions. If that fails with `EEXIST`, I `stat` the path. Because `stat` follows links, a directory or a link to one counts as success. Any other `EEXIST` becomes the text "not a directory", and any other errno goes through `system_error`. `std::filesystem::create_directories` would be the obvious shortcut, but it creates missing parents. I would rather have a missing parent reported than have a whole tree appear silently. The new function should also clear `error` on entry, as the readers do.

The test should pin each outcome. A new directory is made and really is a directory. A second call succeeds. A symlink to that directory is accepted. A regular file with the name fails with exactly "not a directory". A path whose parent is missing fails with a non-empty error. While I'm in the player-directory code, I should probably check that an installed replays folder is never linked into the player's data, as the save file isn't.

The files also carry a CRC-32 check value, and it has to be the zlib variant so external tools agree with the game. I'll pin `crc32_of` against known results in one table: the empty input gives 0, "123456789" gives 0xCBF43926, a single zero byte gives 0xD202EF8D, and the quick-brown-fox pangram gives 0x414FA339. The single zero byte is there to catch an implementation that stops at a NUL. Each case is named so that a failure says which one broke.